Game logic currently redraws hands and the discard pile directly while cards are moving, so the table can show a card's new place before its flight lands. Redraws should instead follow the event stream. A computer hand that is redrawn with cards should become visible again.

Right now the engine calls ShowPlayerHand and view_.ShowDiscardTop in the middle of moves like AnimateCompDiscard, TransferRandomCards and LayGroupCard. In HandView::ShowHand, a computer grid with no cards gets hidden, but a grid that has cards is never shown again. Only the deal's explicit HandVisible call brings it back. My plan is for the engine to report HandRedrawn and PilesRedrawn through the view interface, and for PlayWin to queue them with show_->Now so they run in order after the flights. Once that is in place, ShowHand has to own visibility in both directions. For player != 0 it will set setVisible(stack.Count() > 0) and return early when the stack is empty. The hold grid, player 0, is left alone.

PilesShown now matters to the engine interface and not only to the widget, so its struct and PilesShown::Of move out of this file into their own header. A test should pin down that a computer hand emptied and then refilled comes back visible. It should also check that the recorded note order puts ShowHand and ShowPiles after the matching flight.